When images are worked on ahead of time, every finished intermediate file is read whole into memory and held until the run asks for it. With large images this costs a lot of memory and time for bytes that may never be used. The results should stay on disk in the run's Temp folder instead. A kept result that changed after it was made must not be put in place. Results that are not taken should be removed when their image is done or the look-ahead ends, so nothing is left behind in the Temp folder.

Right now `workAhead` runs a Mogrify or Composite step on its private working copy, opens that file, and reads it all into `Result::bytes`. `m_heldBytes` counts those bytes against `kMaxHeldBytes`. Identify's text goes into the same `bytes` field. When the run later reaches the same step, `putInPlace` writes those bytes to a hidden `.ahead` name beside the real file and renames it over. So every result made ahead lives in memory in full, and each one is copied twice.

I want to keep a result as a file in `m_tempFolder` under a unique name built from the run's process id, the image index, `m_resultSerial` and the suffix. The cheapest way is a hard link to the working file. That only works because a step replaces its file with a new one rather than writing over it. The next step therefore leaves the linked inode alone, and keeping a result costs no copy. If the link fails, probably because the Temp folder is on another filesystem, I fall back to `CopyToNewFile`. Reading the bytes into memory, as now, is what I am trying to avoid. Copying every time would work but wastes the disk I/O that a link saves.

A kept file sits on disk for a while, so I record a fingerprint when it is made and compare it before use. I can't reuse `FileState` here, because it includes the change time. Creating the link moves that, and so does any later unlink of the working name, so the kept file would always look changed. A small `keptState` helper records device, inode, size and modification time instead, and returns empty for anything that isn't a regular file. It also hands back the size, which becomes `Result::size` and keeps the held-bytes limit working in the same units. Identify results have no file. Their size is the text length, and the text moves to its own `text` field.

`putInPlace` now takes the whole `Result`. It first clears any stale hidden work name. It copies the kept file there only if the fingerprint still matches and the copy succeeds. Whether or not that works, it then discards the kept file. The permissions and rename logic stay as they are. The header needs `Result` declared before `putInPlace`, plus the new fields and defaults (`index = -1`, `size = 0`) and a static `discard`. `discard` removes the kept file and does nothing for a result without one.

Every path that drops a result now has to discard its file. That covers `endImage` pruning results for finished images, the destructor after the threads have joined, the over-limit break in `workAhead`, and a key that is already present. It also covers a made file whose state can't be read, which I discard before breaking out of the loop. `takeResult` subtracts `size` instead of the byte count. The `bytesKey` chain still comes from the serial, which I now draw once and use both in the file name and in the key.

For tests, I'll add a row to the existing data table where the single `.ahead-*` file in the temp folder is written over in place, something no real step would do. The run must then take nothing (taken 0) and still produce the same output as a plain serial run. Both tests should call `endImage(1, {})` and then check that the temp folder holds no files. That pins down that results nobody took are cleaned up with their image.